In the listing description builder, every kind of entry (text, flag, colour, font, selection index, paired integers and reals) converts a typed accessor into the entry's untyped getter and setter with its own hand-written pair of lambdas. The copies have drifted. Text, flag, integer and real entries skip a missing getter or setter, but font, selection-index and colour entries always wrap theirs. Such an entry then looks bound even when the accessor is empty, and fails only when called. All value kinds should bind the same way, with absent accessors staying absent.

Right now each builder path in this class writes its own capture-and-forward lambdas. textOf, flagOf, intsOf and realsOf guard each assignment with a check on a.Get or a.Set. Font, the Auswahlbox index binding and colorOf assign GetFont/SetFont, GetIndex/SetIndex and GetColor/SetColor unconditionally. Each lambda captures the typed std::function and calls it on obj(o). So when an accessor has no getter or setter, the entry's std::function is still non-empty. Any caller that tests the entry's getter before using it sees something bound, calls it, and hits the empty inner function. That is the inconsistency I want gone.

The root cause is the repetition itself. There are seven near-identical blocks, and they differ only in the member names and the value type. Nothing forces them to agree, so some have the guard and some don't. The accessor types (AText, AFlag, AColor, AFont, AInt, AReal and the index accessor) are probably all instances of TAccess<C, T>, varying only in T. That means one private static template can do the work for all of them. It would take the accessor plus references to the entry's get and set members, with the getter and setter types as template parameters. It would assign the forwarding lambdas only when a.Get or a.Set is set. T is deduced from the accessor, and the setter lambda takes const T&. That works for std::string, TFontDesc, and scalars like int, bool, double and uint32_t, because a lambda taking const int& still fits a std::function taking int by value.

An alternative the code hints at is adding the missing guards to Font, Auswahlbox and colorOf one by one. That fixes today's gap but leaves seven copies to drift again. I'd rather have one helper so the guard lives in a single place. The existing call sites keep their shape: textOf, flagOf and colorOf still finish with shownWhen(e, a.When), and intsOf and realsOf still take When from the first accessor only. Font and Auswahlbox call the helper directly and keep their own shownWhen on font.When and index.When. The untyped member names of TEntryDesc stay as they are, so consumers of the description don't change.

Edge cases. Deduction of T needs the accessor argument to be a TAccess<C, T> or derived from one. If any of the aliases is a different type, the call won't compile, which I'd notice at once. There is a behaviour change for font, index and colour entries whose accessor lacks a getter or setter. The entry's function now stays empty instead of holding a wrapper around nothing. The panels that read GetFont, GetIndex or GetColor probably already test for emptiness the way they must for text and flags, but I should check that none of them calls these unconditionally and relied on always getting a callable.

Nothing outside this class has to change for the binding. Alongside it, the instruments are moving their compile-state colouring to a shared CompileState/CompileStateOf rule. That work is independent of this cleanup and doesn't touch the listing builder.

A test should build a listing with one entry of each kind, bound to a small object, and confirm that each untyped getter returns the member's value and each setter writes it back, including both halves of the integer and real pairs. It should also build font, selection-index and colour entries from accessors with only a getter, or with neither, and assert that the corresponding entry functions are empty rather than callable. That is the case the old code got wrong.